The header declaring Arg and IAppServer is not laid out the way our formatter lays out the rest of the networking code, so running the formatter over it produces spurious changes. Bring it in line with the project style, with no change in behaviour.

Two spots in this header differ from what the formatter produces. The Arg converting constructor puts its requires clause (std::constructible_from<rtl::Variant, T>) on its own indented line. IAppServer::Call taking a std::vector<Arg> spreads a one-statement body that just returns Invoke(method, args) over three lines, even though the new networking sources keep lines this long on one line. I am matching the formatter's output: the requires clause goes on the same line as the constructor with the member initializer continued below, and the vector overload of Call becomes a single line. I could instead change the formatter settings to keep requires clauses on their own line, but the surrounding code already follows the current settings, so changing this header is the smaller step.

Nothing semantic moves. The constraint, the perfect forwarding into value_, and the Call-to-Invoke path all stay the same, and so does the initializer_list overload. No test needs to change. The build should still compile, the existing Arg and Call tests should still pass, and running the formatter over the header should now leave it unchanged.